Printouts sometimes end with a page holding nothing but its page number. A section's title can also be left alone at the foot of a page, away from its first row. No page should be empty but for its number, and a title should travel with its first row.

At present, a page break happens as soon as a line passes the foot, and each such page gets its number, even if nothing was printed on it. So a document whose last break has nothing after it ends with an empty numbered page. I plan to start a page only when something prints on it, and to have a heading move to the next page together with its first row. One consequence is that a heading near the foot of a still-empty page just goes back to row 2 of that same page, because there is nothing to leave behind.

That breaks the payments test as it stands. It sets CurrY two rows above the foot on a fresh page, with nothing printed on it, and expects the "6. תשלומים" title on page 2. To keep it testing what its name says, I print something on page 1 first, "הכנסות", standing for the sections that come before the payments. Page 1 then holds two records, that text and "- 1 -" after it. The test still checks that the title is on page 2 at row 2, with the first row on page 2 too.